Opening a database is slow because loading the record indexes reads the text store one piece at a time. Every comment or reference key a record holds leads to a seek and a small read in the text file, only to check that the text belongs to that record. The text itself is then thrown away. With many records this adds up to a long wait at startup. Index loading should get much faster. The same damaged-record and wrong-owner errors must still be raised, and ordinary text lookups and writes must behave exactly as they do today.

Today `get_text` seeks to the key and calls `read_txt_record`. Then it compares the stored owner name, kind and comment flag against what the caller expects, and returns the text. The element and PMG record readers call it for each positive `comment_key` and `reference_key` while `load_index` walks the records. Index loading only needs those checks, not the text, yet each one costs a seek and a stream read. The name comparison also pays for building a padded `gstring` through `field_text` on every call, even when nothing is wrong.

My plan is to let the text store read its whole file into memory once, for the length of an index load. `begin_bulk_read` fills a byte vector from offset 0 and turns on a flag, and `end_bulk_read` drops both. If the single read fails, I clear the stream state and fall back to the per-record path rather than failing the load. While the flag is on, `read_txt_from_bulk` decodes a record from the buffer with `byte_reader`. It must reject the same things `read_txt_record` rejects: an offset whose fixed part runs past the end, and a length that is negative or reaches beyond the data. In both cases it throws the same "record reading error." with `length` reset to 0. I am copying the text out only when asked, which is where the saving comes from. Callers that don't want the text get a new `check_text`, which runs exactly the checks `get_text` runs. Both go through a shared `fetch_text` so the errors cannot drift apart.

I could have cached the fixed header of each record by key instead. But the index load touches most keys once, front to back, so one big read is simpler and serves every caller. Any write makes the buffer stale. So `write_txt_record` ends the bulk read first. I prefer that to patching the buffer, because writes during a load are not expected. I'll compare `owner_name` against the raw stored bytes with `strncmp` over `TXT_NAME_LEN` and build the padded name only for the error message. I still need to confirm that `strncmp` against the unpadded name matches the old padded comparison in every case. A short name stops at its terminator, so the stored field would have to hold a terminator or padding at the same place for the two to agree.

Other files need to follow. The header declares the new members. The element and PMG readers split into a pure decode from a byte buffer and a texts step with a keep switch, and their `load_index` reads records in runs. The index loaders still need a look to make sure every `begin_bulk_read` is paired with `end_bulk_read`, including when a check throws. Otherwise a large buffer lingers and later reads keep using it.

Tests should pin down several things. First, a load with bulk reading gives the same indexes as one without. Second, a text key past the end of the file, or a record whose length overruns the file, throws the same error in both modes. Third, a wrong owner or wrong kind is reported with the same message. Fourth, a `put_text` after `begin_bulk_read` is followed by a `get_text` that sees the new text. Last, `get_text` still returns null for an empty text.